When the program's standard output is piped into a reader that has already ended, the program should still save the strings. Today that case is not handled on purpose: on POSIX a write to such a pipe can end the run by signal before anything is saved. The end-to-end tests also have no way to start the program with no reader on its output. That gap should be closed, with a test showing the file is still written.

The POSIX ChildProcess constructor makes three pipes, forks, and in the child moves them onto descriptors 0, 1 and 2, closes the originals and execs. The parent sets SIGPIPE to SIG_IGN so that a child ending early does not kill the test. That setting survives exec, so every child already starts with SIGPIPE ignored. A test could never show a write to a closed pipe ending the program. So I reset SIGPIPE to SIG_DFL in the child before exec, so it starts the way a shell would start it. The fix in the program itself is to ignore SIGPIPE in the Console constructor. A failed write is then handled like any other console write error.

To build the case, the constructor takes an output mode that defaults to reading. When there is no reader, the parent closes the read end of the stdout pipe before forking, so no process holds it. The Windows constructor gets the same change, closing its read handle. I also use closeFd in the child's cleanup loop. The test feeds a full session with no output reader, then checks three things: stderr is empty, the exit code is 0, and p.txt holds the expected strings.